The PCX picture cannot have its pixels changed and then saved. Its raw bytes change only when it is loaded or cleared. Saving, copying, or giving back the raster for an undo step therefore always uses the bytes as they were read.

We want to edit 8-bit, single-plane pictures directly in the decoded raster. Saves, copies and a released-then-restored picture should then carry the edited pixels, keeping the original header and palette. When an edit is undone back to the loaded state, the picture should give back exactly the original bytes.

Today the stored stream is the only truth. `PCXData` hands out `FPCXData` directly. `SaveToStream` rewinds and writes it, and `Assign` reloads from it. `ReleaseRaster` simply calls `FreeBuffers`, and `RestoreRaster` decodes `FPCXData` again when the raster is empty. Any write into the raster's rows would be silently lost on save, on copy, and across a release/restore cycle. That last case is how undo steps keep pictures aside, so it would be the worst of the three.

A plain dirty flag is not enough, because an undo that returns the pixels to how they were loaded should give back the very bytes that were read, not a re-encoding of them. So I track state numbers instead. `FBytesState` is the state the stored bytes describe, and `FPixelState` is the state the raster is in. `NewPixelState` comes from a process-wide atomic counter, so no two pictures share a number. The editor names the state after each edit, or an earlier state on undo. `PixelsEdited` is then just a comparison. The encoding is lazy and cached in `FEditedData` under `FEditedState`. `PCXData` re-encodes only when the cached state differs from the current one. The encoder copies the stored header as is (geometry, `BytesPerLine`, DPI), run-length codes each line on its own, fills any padding when `BytesPerLine` is wider than the width, and appends the stored palette block.

Several paths need care. `ReleaseRaster` is `noexcept`, so it encodes first and keeps the raster if encoding throws; otherwise the edited pixels would be gone. `RestoreRaster` has to decode from the edited bytes, which I do by swapping `FEditedData` into `FPCXData` around `Decode` and swapping back on both the success path and the exception path. `Assign` from an edited source takes a copy of the encoded bytes. `Swap` and `Clear` must cover the new fields, and `Clear` resets both states to a fresh number. Edits are refused unless the picture is decoded, 8-bit, one plane, non-empty, has `BytesPerLine` at least the width, and has at least a full header of stored bytes. In that case `EditablePixels` returns null. The rows are shared, so the comment on `TSharedPixels` has to admit this one writer, which then tells whoever shows the rows.

Tests should cover the following. After an edit, a save decodes to the edited pixels with the original header and palette. Setting the state back yields bytes identical to those loaded. A release/restore round trip keeps the edits. `Assign` from an edited picture copies them. Unsupported formats return null.